The animation monitor and its row frames still talk to each other through raw message sends. Codes are bare numbers such as 72 and 77, or taken from an event constant's `.code`. Parameters are cast to and from `uintptr_t` by hand. A wrong payload type or a mistyped code compiles silently and fails only at runtime. Other frame procs have already moved to typed message descriptors. This file should do the same, so that every send and receive here has its payload types checked at compile time and its codes named rather than written as numbers.

Today `CAnimMonitor::Report` forwards a report to its row with `FrSendMessage(row, kGmAnimEvtReport.code, uintptr_t(report), 0)`. `Gone` drives the frame list with literal codes: 72 to remove the item for an agent, and 77 with a pointer to a `uint32_t` to ask whether the list is empty. On the receiving side, `GmAnimMonitorProc` and `GmAnimRowProc` `reinterpret_cast` `w` back to `const GmAnimReport*`, and `Gone` gets `uint32_t(w)`. Nothing ties the casts on one side to the values packed on the other, and the numbers say nothing to a reader.

I'll switch the sends to `FrSend` with typed descriptors. The report goes as a typed report code, row removal as `kCtlFrameListRemove` with an `int32_t` agent, and the emptiness query as `kCtlFrameListIsEmpty` with an empty wparam and `&empty`. That matches how the other converted files pass out-pointers through lparam. On receipt I'll unpack with `FrWParam` against the same descriptor, so the types line up by construction. The `case` labels stay on `kGmAnimEvtReport.code` and `kGmAnimEvtGone.code`. I still need to check that the report descriptor I send and unpack with has the same numeric code as `kGmAnimEvtReport`. If the codes drift apart, the rows stop refreshing without any error.

The `if (w)` null guards stay. `Gone` still returns early when the list has no item for the agent, and `empty` still starts at 1, so a list that ignores the query hides the frame as before. The descriptors need to exist in the shared headers with the right payload types. A test should check that a report reaches and refreshes its row, that gone removes the row, and that the monitor hides once the last row is removed.